When the speech service on a computer hangs or answers slowly, the whole program stalls with it. Startup, the dictation and the reading-aid speech buttons all wait on the voice. The voice should start and speak without holding up the windows, so a broken or slow speech service never freezes the program. The dictation should still say the sentence when it starts, the word on request and the sentence again, in that order. It should also still tell the teacher to install a German voice when none is found. The tests should keep checking all of this once speech no longer arrives at once.

Today the tests hand `RecordingSpeech` a plain `QStringList` that the fake engine appends to. After `run.start()`, `hearNextWord()` or a button click, they compare that list at once. This only works because the voice answers synchronously on the calling thread. To keep a hanging speech service from showing in the program, the voice probably has to run its engine away from the GUI thread and report back later, much as the widget smoke test now sets a real Qt speech engine "as main() does". Under that model a list shared by reference with the engine becomes a cross-thread write, and a comparison right after the call is a race.

So I give the fake engine a small recording object instead of a bare list, and tests read it through a `said()` accessor that returns a copy. The copy can then be taken safely while the engine is still writing. Every check that something was said becomes `QTRY_COMPARE`. Before the dictation starts, the tests wait with `QTRY_VERIFY(voice.isAvailable())`, because availability is now learned asynchronously. The dictation probably decides from it whether to run or to show the "Für das Hördiktat wird eine deutsche Stimme gebraucht" prompt. Without that wait, a voice that is present could look missing. The same pattern goes into the exercise-window and reading-aids tests, where `QTEST` on the list becomes a fetched `said` column compared with `QTRY_COMPARE`.

In the dictation test I add a wait after `hearNextWord()` for the spoken word "Schule". Only then is `hearSentence()` called, so the order of utterances stays pinned and the next wait cannot match early. Points and dialog checks stay plain `QCOMPARE`, since they do not go through the voice. The no-voice test keeps its immediate empty check, because nothing should ever be said there.